The case helpers ToUpper, ToLower and EqualsIgnoreCase live in the log-value parsing code, although they are general text utilities. Several places hand-roll the same loops, and the "skip a UTF-8 BOM" test is copied into every reader. Put each of these in one place, so the behaviour stays consistent and future readers can reuse it.

Right now log_values defines ToUpper, ToLower and EqualsIgnoreCase with std::toupper/std::tolower on unsigned char. MatchForm and the summary table's LowerCase repeat the same loop by hand. The ADIF parser's SkipHeader, LooksLikeAdx and LooksLikeCabrillo each compare the first three bytes against "\xEF\xBB\xBF" themselves. I am moving the case helpers unchanged into core/base/text, next to Trim. log_values.h includes text.h so the readers that already use these names keep compiling. MatchForm becomes ToUpper(Trim(text)), and LowerCase goes away in favour of ToLower.

The BOM check is specific to log files, so it becomes a small helper in log_values that returns 3 or 0, and not a text utility. The callers keep their whitespace skipping. Text shorter than three bytes must still give 0. Tests should cover a BOM followed by blanks, no BOM, an empty string, and case folding of non-ASCII bytes, which must stay unchanged.